Today a caller's per-thread poll idle hook only runs inside vxi_poll and vxi_run. The other two blocking waits of the flat interface ignore it. These are vxi_start's wait for the first connection and vxi_stop's wait for the polling threads it ended. So a Python signal handler such as Ctrl-C cannot cut them short. With the broker down, vxi_start sits out its full timeout. We want both waits to run the idle hook the same way and give up when it returns nonzero. vxi_start should then return -1 and start no polling thread. vxi_stop should then return 0 with its session ended.

Right now start_monitor_wait and wait_for_polling_threads_of both call a plain condition_variable::wait_for with their predicate and timeout. Nothing in them wakes up to run the calling thread's idle hook. The hook is thread_local (t_idle_hook) in the queue code, so these waits can't reach it. I'll expose it through a small accessor, this_thread_idle_hook. Then I'll write one shared helper, wait_running_idle_hook, in this header next to pause_polling_thread, and use it in both places.

The helper keeps an absolute steady_clock deadline. If a hook is set, it wakes at the earlier of the deadline and now plus CLiveMessageQueue::kIdlePeriod. It uses the predicate form of wait_until so spurious wakeups are handled. I'll run the hook with the lock released, because Python code may call back into the library. On give-up it returns done() rather than false, so a condition that became true meanwhile still counts. With no hook it simply waits until done() or the deadline. It skips the hook once the deadline has passed.

Callers keep their own result logic. start_monitor_wait already re-checks connected and the session. The stop path already joins only the threads that have ended. I still need to document the behaviour in the public header and in the internal comments.

Tests should run vxi_start with the broker down and a hook that ends the wait at its third call. That should return -1 with exactly three calls, well under 10 seconds, and leave the session's feed alive. A second test should hold a polling thread in a callback and check that vxi_stop returns 0 after three calls, with the session ended and the thread still running.